The record file class's header leaves important behaviour unstated. It does not say that Prepare is meant to be called only once per object. It does not say what OpenWrite does with a line-end kind outside 0..3. It does not say whether Close still closes the file when the last write fails. The private section also holds a placeholder comment where the implementation's helpers should be declared. The sort job now includes this header directly, so the header should be accurate on its own. Please document these contracts and declare the helpers the implementation relies on.

Today the public comments cover only the basics. Prepare stores the name, record length and buffer size and opens nothing. OpenWrite lists the four line-end kinds and says nothing more. Close "writes what is pending and closes the file." In the private part, FillBuffer, FindLineEnd, ReadTextRecord, ReadFixedRecord, PutBytes, FlushBuffer and RaisePlatformError are declared under a vague remark. Several members, such as BufferPos, LineEndLength and FileSize, mean different things when reading and when writing, and nothing says which meaning applies in which mode.

The sort job's header now includes this one instead of forward-declaring the class. Its CSV pre-pass has to leave the input at its first record again. That makes the reading-side helpers matter: positioning back at a record start and dealing with a trailing end-of-file marker. I want them declared as SeekToRecordStart and ConsumeTrailingMarker rather than folded into OpenRead or FillBuffer. That way the rewind path and the marker handling stay separate and testable. I also want a second raising helper, RaiseIOError, which takes a short description plus a detail. RaisePlatformError covers platform calls, while some failures, such as short reads or writes, carry their own detail. Both are noreturn so that callers stay simple.

The contracts I am writing down need to be true of the implementation, and that still needs a check. OpenWrite must raise TQxAbort for any kind other than 0..3. Close must close the file even when the final flush fails, and only then raise the error. Without that, a failed write leaves a descriptor behind and a later reopen of the same temporary file misbehaves. Calling Prepare once per object is a stated expectation, not something I plan to enforce. I also want BufferEndOffset documented as the platform file's position, which holds because BufferPos and BytesConsumed advance together. The seek helper will rely on that invariant.

Tests should pin down the following. OpenWrite with kind 4 or -1 raises TQxAbort. When the final write fails, Close raises and still leaves the file closed, so it can be reopened. Reopening for read after partial reads restarts at the first record. A trailing byte 26 is consumed when ApplyEofMarker is true and comes back as data when it is false. AtEof should report true only after the marker has been handled.